Graphics whose only children are plain timers still pay for a full child walk on every frame. ChildrenBackToFront walks them, and Layout enters their children. Timers take no frame event, so that walk does nothing. Such graphics should be skipped the way true leaves already are, because timers are common.

Today ChildrenBackToFront returns early only when ChildNodeCount() is zero. Layout likewise calls EnterChildren and ChildrenBackToFront whenever there is any child node. So a graphic that holds nothing but TTimer children still builds a ChildWalk and visits each timer, even though a timer's handler takes only ticks. The region path already avoids this with IsRegionLeaf, which checks whether every child's typeid is exactly TTimer and caches the answer. That check applies equally to frame events. Rather than write a second scan, I rename it HasOnlyTimers so the name no longer says "region", and call it from both places here. I also key its cache on ChildListChanges() instead of TreeGeneration(). The answer depends only on this graphic's own child list, so a change elsewhere in the tree should not throw it away.

The rename reaches the region index's IsLeaf helper and RegionToChildren, and their comments. The typeid comparison is exact, so a subclass of TTimer still counts as a real child and is still walked. A removal the walk holds back ends with a change of its own, so ChildListChanges() is read again after the walk, and nothing is missed. Layout's comment says LeaveChildren sets every rectangle EnterChildren would. I am relying on that holding for a graphic with only timers. Tests should check three things: a graphic with only timers skips both the walk and EnterChildren; adding a non-timer child (or a TTimer subclass) brings the walk back; and removing it during a walk is handled correctly.